The error ring in CpuContext is meant to keep the newest eight messages. After nine pushes without a pop, though, a reader gets back only the ninth message, and the seven messages before it are lost. Once the ring wraps, popping should yield the newest eight in order, oldest first.

Today, when the ring fills and wraps, the ninth PushError overwrites the first slot, and the reader comes out believing the ring holds only that one message. PopError returns "(step 9)" and then nullptr. The existing test comment even records this. The likely cause is that the read position is never moved forward when the writer laps it, so the full ring looks nearly empty. The fix should be in the push path. When a push would catch up to the unread start, the read index should advance past the slot being overwritten, which drops only the oldest entry. Tracking the count another way inside PopError could work, but changing push keeps the invariant in one place.

The test should pin down the order and the format. Seven pops should return "(step N: N)" for N from 2 to 8, because each of those had a nonzero code. Then "(step 9)" should come back with its zero code left out, then nullptr. After that, a fresh push should still behave normally, which the existing lines that follow already check.